The helper that strips leading and trailing ASCII spaces from record text exists in more than one copy: one in the receive code, and one under the ui namespace used by views and cards. A NUL-cut helper is likewise duplicated in the mail library. I want one shared definition for each, so the screens, the receive path and the mail library all trim and cut text the same way.

Right now receive::trimSpaces is defined next to SpamFilter and declared in its header. MailSorter::StoreMail calls it unqualified because it lives in the same namespace. Views like MailView, RegistryCard and the start-up loading call ui::trimSpaces instead. Both strip only the space character from each end. Line breaks have to survive, for example in the memo, so Qt's trimmed() won't do. The store layer already owns CutAtNul in Cp932 and works with record text, so that is the natural home. I'll add store::trimSpaces there, documented as removing spaces only, and delete the receive copy and its declaration.

In MailSorter I need to include store/Cp932.h and qualify the four field assignments. SpamFilter, HeadlessScreen, MailView, RegistryCard and StartUpLoad need the same, and MailLibrary's private cutAtNul gives way to store::CutAtNul. Whether the ui definition can be deleted still needs a look. A test should pin down that all-space input becomes empty, that inner spaces stay, and that leading or trailing tabs and newlines are kept.